The operation code is not formatted to one rule. Some statements are wrapped early as if for a narrower column limit, and a few lines run past the limit the project now uses. Running the formatter over these files rewrites them, which buries real edits under layout noise in every review. I want the EEPROM operations file, and the neighbouring operation files, to match what the project's formatter produces at its current settings. Nothing may change in behaviour: every message, detail line and outcome text must stay exactly the same.

This file holds the EEPROM operations: the dump, format, restore, write and read classes, the `PagesHeld` helper, and the factory functions at the bottom. Its layout follows two different conventions. The `Finish` calls in `OnEepromFormatFinished`, in the restore read-back failure path and in the read completion path wrap their message arguments early, with deep continuation indents under the opening parenthesis. The `EepromRestoreOperation` declaration splits its parameters across two lines even though they would fit on one. `WriteNext`, on the other hand, builds `piece` on a single line that is longer than the limit. So parts of the file were formatted for a narrower width and other parts were never formatted.

The cause is the formatter's configuration, not the code. The column limit is now wider than the one these wraps were made for, so any run of the formatter rewrites these hunks. The fix is to run the formatter with the current settings and keep what it produces. I do not want to hand-pick a style per call, because the next formatter run would just undo it. Where a `Finish` call with a long concatenated message no longer fits with its arguments aligned after the parenthesis, the formatter breaks right after `Finish(` and puts the arguments on indented lines below it. In the format and restore paths that means the kind and the short reason share a line, while the long message and the "holds" text each get their own; the read path has no "holds" text. That is easier to scan than the old staggered indent, and I accept it as it comes.

The risk in a change like this is altering a string by accident. In the `PagesHeld` middle branch, the pieces of the "Pages 1 to … hold …; from page … on the board holds what it held." sentence only move between lines. The order of the `+` operands and every literal, spaces included, must stay identical. The same applies to the restore failure text built from `DifferencesText(d)` and `KeptSentence()`, and to the `snprintf` format "0x%04X written %02X read %02X", where only the argument list rewraps. None of the conditions change: `ctx_ == nullptr`, `writing_`, `done >= kPages`, `!nextUnsent && done < kPages`. The `subspan(done_, PieceLength(done_))` expression in `WriteNext` gets a line break and nothing else.

The same pass has to cover the other operation sources and headers, so the project ends up consistent rather than one file at a time. That includes the shared operations runner, with `KeptText`, `Refuse`, the protocol-version read in `Advance` and the keep-read progress calls. It also includes the variable and serial-write operations and the declarations of `TuningDateOperation` and `ClockSetOperation`. Those get the same treatment: joins where a line now fits, breaks where one is too long, and no semantic edits.

To verify, I rebuild and check that the formatter in check mode reports nothing for these files. A whitespace-insensitive comparison should show no token differences. That is the strongest evidence that nothing beyond layout moved.

The existing tests that assert on outcome texts should pass unchanged. These include the format completion message, the restore mismatch message with its per-byte detail lines, and the read's "bytes read from" summary. If a test pins the `PagesHeld` partial-progress sentence, it should confirm that the joined concatenation still produces the same spacing around the span and the page numbers.